The cached time-to-text conversion can give a wrong answer in local zones whose UTC offset changes by a part of a minute. When such a change falls in the middle of a local minute, the hours and minutes (or more) of the text change partway through that minute, yet the cache keeps changing only the seconds. It should always give exactly what the uncached conversion gives, in every zone and over any change of offset. Histories are shown and dumped through this cache, so a wrong time there misleads the user.

Today TimeTextCache::Text converts one time fully and notes m_nMinuteStart, the time at which that local minute began, worked out from the seconds digits. Any later time from m_nMinuteStart to 59 seconds after it is answered by writing new seconds into positions 6 and 7 of the stored text. This assumes that the whole 60-second span from m_nMinuteStart keeps the same text apart from the seconds. That holds when offsets change by whole minutes. With an offset like +0:44:30 moving to +0:44, the local clock jumps 30 seconds partway through the span, so the cache gives a wrong minute for part of it. It can also answer for times before the converted one, where an earlier change may lie.

The cheap fix is to reuse only forward. The span runs from the converted time, kept in m_nFirst, to the minute's last second, kept in m_nLast. The first reuse converts m_nLast fully, once, and compares it with the stored text carrying m_nLast's seconds. If they match, I take it that nothing changed between m_nFirst and m_nLast, so every reuse in that span is right. If they differ, I drop the cache and fall back to a full conversion. Histories run oldest first, so giving up backward reuse costs little. Converting every time, or asking the zone rules for the next change, would cost more or need other code.

The edge cases: m_nMinuteStart is an int64_t and may lie before INT32_MIN, and m_nMinuteStart + 59 may pass INT32_MAX, so m_nLast is capped at INT32_MAX. That needs <cstdint>. A leap second or an oddly shaped text still turns reuse off. Writing the seconds moves into a small helper, PutSeconds, so that the reuse and the check share it. The check's result is kept in m_bLastChecked, and a failed check clears m_bMinuteKnown.

The test that compares the cache with TimeText over many zones should gain a zone whose offset changes by 30 seconds, "XMT+0:44:30XDT+0:44,M3.5.0,M10.5.0/3". It should also gain a run of times a second apart starting 90 seconds before that change, so the change falls in the middle of a local minute. The existing steps back, jumps and range ends still have to pass.